The `pending` command is listed in the server's command table with its permission metadata, but nothing actually serves it. A client cannot move opened files between pending changes, or split them off into a fresh one. The server should accept a `pending` request that names pending changes and/or paths in a workspace, plus an optional target change and a base-name filter. It should move the caller's matching opened files there, creating a new change when none is given, and report clear errors and warnings. Without this, users cannot reorganise their work before submitting.

Entry 24 in `kCommands` already carries everything the dispatcher needs to gate the call: it requires a loaded workspace and a global grant under "edit files". What it lacks is a handler, so the request has nowhere to go. I am writing `ser::pending::pending` beside `ser::pendinglist::query`, including its header, and wiring it into that entry. The generic permission refusal, "user reader doesn't have permission to edit files", then comes from the existing table check and not from my code.

The request is a `PendingHeader` with workspace, `pendinglist`, `path_list`, `new_pending` and `rgx`. A `new_pending` of -1 means "create one". I validate everything that can fail cheaply before touching paths or creating a change. An empty request with no pendings and no paths is an outright Error, "no path to change". A regex that does not compile returns the engine's message as a single Error. An unknown workspace gets "workspace X doesn't exist". Every named pending change, the target included, must exist ("pending N doesn't exist") and belong to the caller's workspace ("pending N not in workspace ws1"). These pending checks have to run before path resolution, because a foreign source paired with an unmapped path should report only the foreign pending. Creating the new change only after candidates are known is what keeps failed requests from leaving stray empty changes behind.

Path handling is per item and non-fatal. Each path is resolved through the workspace mapping. Depot paths, local paths and directory prefixes all count. A path that does not map, or that fails the path-safety check, yields its own Error and is skipped. A path the caller lacks edit permission on yields "-- no edit permission". Only opened files in the caller's workspace are candidates. Files opened by other workspaces, nonexistent files, and files excluded or unmapped by the current view are ignored without comment. If nothing survives, the reply ends with a Warning "no path to change", distinct from the Error used for an empty request.

The filter applies to base names. Candidates are de-duplicated while keeping their first-seen order, because the same file can arrive through a pending change, a directory and an explicit path at once. The success reply is a single Ok carrying a `PendingInfo` with `new_pending` and `arc_file_list`. A new change gets "Default description." and the caller's workspace.

For the move itself I update the pending column of the existing edit rows rather than deleting and reinserting them. The edit id stays the same, so the lock on the file and the recorded operation such as "add" follow automatically. Rebuilding rows would mean re-pointing locks and edit ops and would risk losing them.

The tests should pin down the full refusal table with exact texts and message order. They should check that no refusal changes the pending count and that existing rows keep their pending. On the success side they should cover a move into a new change, where the excluded `//p/tmp/x.c` and the unmapped `//r/z.c` stay behind. They should cover a filtered, mixed-source move into an existing change that lists each file once in candidate order. Finally, a reload of the tables should confirm that the lock and the edit operation still hang off the same edit ids.